Access modes for opening a physical disk are bare characters such as 'r', 'v' and 's'. A typo compiles silently, and a literal 0 reads as a plausible mode. Modes should be a named type that the compiler checks, at every open and in the disk events that tests observe.

Today every caller of open_physical_disk passes a character: 'r' for a plain read, 'v' for read-back and 's' for the backup source. The fault layer wraps the path-backed disk directly. disk_event probably carries the mode in its second field as a plain integer or character, which is why this test can write 0 there. I am giving the modes a scoped enum with read, read_back, source and write. The compiler then rejects a stray literal, which an assert on the character at run time would not do. In the same pass the fault layer wraps whatever inner disk_ops table it is given and keeps its own writable flag, size and position to judge transfers.

Every open_physical_disk call site needs the enum. That covers survey, rescue, read-back-behind, compare, backup, the verify command, and the restore and source checks. Any remaining char callers still need a look. In this test, the events built for the flush case should carry disk_mode::write. The test should keep pinning that an event reported for disk 1 never reaches disk 0's listener, so exactly one kFlush is seen.